When a car announces PIDs above 0x4E (engine oil temperature, fuel rate, torque and so on), the log viewer shows them without a name or unit. Its parameter list, off-scale note, trace units and cursor readout all go blank for them. Every view that names a live PID should describe these extended PIDs too, with their own texts and units. If no rule is known, it should say the value is raw bytes.

The log viewer names a column with PidDescription and PidUnit wherever it shows one. That covers building the parameter list in buildParameters, the names in showOffScaleNote, the trace unit in parameterChosen, and the unit beside the cursor value in showCursorAt. Those two functions only know the sensor table up to kLastPid, which is 0x4E, and return empty text above it. IsLivePid is widening to 0xFF, so logs can now carry such PIDs, and the viewer would list them as empty entries with no unit. SensorTable is gaining LivePidDescription and LivePidUnit, which send anything past kLastPid to the extended table. I will switch all four call sites here to them. I will not add a range check of my own in the viewer, because that would duplicate the split and could drift from it. The unplottable filter stays as it is.

The same swap is needed in the log table header, the plot tab and the sensors grid, and those are changing alongside. One edge case: the bitmap PIDs 0x60 through 0xE0 still get empty text, and IsLivePid leaves them out anyway. The SensorTable tests should pin down that LivePidDescription is non-empty exactly for live PIDs. They should also check sample units such as 0x5C in "st C" and the raw-bytes fallback for 0x65.